Several source lines in the report-writing code for the JSON and CSV records run past the column limit used in the rest of the project. The other tools' sources carry the same kind of overlong lines and a misordered include. The code should be reflowed so that every line fits the width the formatter enforces, and the includes should be in sorted order. Nothing about the output may change. This lets the formatter check run clean and keeps later diffs readable.

In json_record, the initializer for j["acquisition"] puts the start time and live_time_s on one line, and that line is too long. In csv_record, the long concatenation for an activity row is also broken at places that leave lines over the limit. It joins activity, uncertainty, threshold, detection limit, the best estimate with its uncertainty and bounds, the line count, chi2, dof and the four budget shares with commas. The fix is purely typographic. I give each acquisition field its own aligned line. I rewrap the concatenation so each continuation stays within the width. I keep the same operands in the same order, so the CSV columns and the JSON keys come out byte-identical. I don't restructure the code, for example by building the row from a vector of fields and a join. That would be cleaner, but it goes beyond a formatting pass and risks changing the output quietly.

The same reflow goes into the other sources: the option-spec tables, the usage_error and snprintf calls, and the throw Usage/Failure lines. In one file the specactivity/measurement.h include moves into sorted position. Everything is done the way clang-format would do it, so the formatter's check passes. A test should confirm that the JSON and CSV produced for a fixed run are unchanged from before. Running the formatter in check mode should then report no differences in these files.